The File and List menus give built-in English captions to three items: "Add Files", "Add Folder" and "Preview". These captions are written directly in the menu-building code, separate from the built-in texts in the message catalogue. With two copies, the menu and the catalogue can drift apart. A wording change in one place would leave the fallback caption shown before or without a translation different from the catalogue's default. I want the catalogue to be the only source of these default captions. The visible menu text and the shortcuts should stay as they are today.

Right now `buildMainMenus` creates the "mnuAddFiles", "mnuAddFolder" and "mnuPreview" actions from three file-local constants in the anonymous namespace: `kAddFilesCaption`, `kAddFolderCaption` and `kPreviewCaption`. `relabelLaterMenuItems` uses the same constants as the `builtIn` fallback it passes to `message` next to `keys::kMenuAddFiles`, `keys::kMenuAddFolder` and `keys::kMenuPreview`. So the key and its default text are kept in two places: the message keys and catalogue on one side, and these string literals on the other. Nothing ties them together. Someone who edits the catalogue's default wording would probably not think to update this file.

The fix is to ask the catalogue for the built-in text by key. `builtInText` from the message catalogue header does that, and then the three constants can go. I will call it with the same `keys::` constants in both functions. The initial caption and the relabel fallback then come from one lookup, and the pairing of key with default text cannot come apart. I could instead move the literals into a shared header. That would only move the duplicate, though, because the catalogue already owns the key-to-text mapping. The other hard-coded captions in this file, such as "New", "Close" and "Undo last Execute", have no keys used here, so I leave them alone.

The return value of `builtInText` is used through `.c_str()`, so it is probably a `std::string` returned by value. The temporary lives until the end of the full expression. That is fine as long as `item` and `message` copy the text into a `QString` or `QAction` before returning, and do not keep the pointer. `item` hands the text to a `QAction`, which should copy it, but I will confirm that `message` does not cache the `const char*` anywhere. The captions also carry mnemonics: "&Add Files..." and "Add F&older...". The catalogue's built-in entries for these keys must contain exactly that text, ampersands and ellipses included. Otherwise the Alt accelerators and the visible labels change quietly. If the catalogue has no entry for one of these keys, the menu could end up with an empty caption, so all three keys need to be present there.

Beyond adding the include, I need to check the message catalogue itself. It has to expose `builtInText` for these keys with the same strings the constants held. If those catalogue entries are missing, or worded differently, they need to be added or aligned. Any other place that still hard-codes these captions should be switched to the same lookup.

A test should build the menus on a bare `QMenuBar`. It should check that the text of each of the three actions equals `builtInText` for its key, and that this matches the old captions, mnemonics included. It should then call `relabelLaterMenuItems` with a `message` function that returns its `builtIn` argument, and check that the captions stay unchanged. It should also call it with a function that returns a translated string for a key, and check that the translated string is applied.